The parser benchmark builds its own copy of the settings file by hand, line by line, with fixed default values. That copy is separate from the code that actually writes the settings file. If the writer's format or defaults change, the benchmark keeps measuring a document the program no longer produces, and nothing flags the difference. The benchmark should time the parser on exactly the text the program writes for its default settings, with a fixed device name, so that its start-up figure stays meaningful.

Today `settingsDocument` in the benchmark lists the 37 lines of the settings document as literals. The attribute lines are built through a small `key` lambda, every value is typed in, including an already-shifted password, and the lines are joined with CR LF. The parser test in the other suite keeps its own near-identical copy. So the file's layout is stated in at least three places: the writer and these two copies. The copies only agree with the writer by care.

The settings file header now exposes `settingsFileText`, which returns the whole document for a set of holders, and `saveSettingsFile` writes that same text. I would rather have the benchmark call `settingsFileText` than keep a hand-written copy. Its input is then by construction what the program saves. I use the `HeldSettings` test support to supply the holders. It probably stands in for the main window and the capture object, which a benchmark cannot easily create. I set its device name to "Test Source" so the capture section keeps the value the old document had. I do not assert any other values. They come from whatever defaults the holders and settings store carry, and the surrounding comment describes the document as the file written with defaults. The new includes are the settings file header and the held-settings support header. The benchmark target probably also needs to link the settings file code and the test support, and I still need to check that.

One consequence is that the benchmark's document can shift slightly in size whenever the defaults change. For a throughput figure that is acceptable. The benchmark should still parse this document to completion with no complaints from the handler. A check in the parser tests that the writer's output yields the root and its four sections is where that guarantee belongs.